The single-instance guard only works on POSIX systems, because it relies on flock and a lock file. The project is being ported to Windows, where this header cannot serve as it is. Windows needs the same per-user guarantee that one holder owns a name, released automatically even if the process is killed.

Today TSingleInstance takes an exclusive flock on $XDG_RUNTIME_DIR/<name>.lock, or on /tmp/<name>-<uid>.lock when there is no runtime folder. It keeps the descriptor in an int FHandle and exposes the static LockPath so callers and tests can find the file. None of that maps to Windows, where there are no flock or uid-based paths. Other parts of the port are going the same way, for example the child-process code that guards SIGBUS and SIGPIPE. I want a kernel object that Windows closes when the process dies, so the kill case still releases the name. A named semaphore scoped to the user's session does this.

I will keep the public surface the same: the constructor, State and Acquired. On Windows, FHandle becomes a void* to the semaphore. LockPath stays POSIX-only because there is no file to point at, so any caller or test that uses LockPath needs a look. The documenting comment must describe both paths. A test should check that a second TSingleInstance with the same name is not acquired while the first lives, and is acquired after the first is destroyed.